Opening a design with many merge fields freezes the window. Each field is told of the record more than once: the database opens and chooses a record, then the design's own record is chosen. Telling thousands of observers blocks the UI the whole time. The design should open with every field told of its record once, and the window should keep answering while that happens.

Today `NotificationCenter::post` builds a snapshot of the matching observers and calls each in turn. It has no hook between calls and no way to mute a name. When `RectsView::open` opens the document's database and then selects its record, each part posts `RecordChangedNotification`. So every merge field lays out its text twice, and the event loop never runs in between. I want two things in the center. The first is a scoped guard, `Withheld`, that counts per name in `m_withheld`, so that nested holds work. While the count is above zero, posts of that name reach nobody. The second is `postTelling`, a post that calls a `between` callback after each observer with told and total, so the caller can step a progress panel. Both go through one private `deliver`, so `post` keeps its current behaviour.

Folding the steps into one post is simpler than deduplicating inside `post`. I need to check that a skipped, removed observer still counts toward told, so the progress reaches its total. The caller has to post once after the guard ends. A test should open a saved design of 300 fields, check that each field hears the record once and ends on the design's record, and check that the panel offers no cancel.